The printer configuration for the Quarrin 4700 family has no connection to the network registry agent. The driver set-up never starts the agent's installer and never asks the agent anything. Auto-configuration does not record whether the printer has configured it yet, and it has nowhere to keep the bin names the printer reports. It also does not say which models it accepts or which index ranges of accessories, trays, bins, storage media and media names it asks the agent for. Auto-configuration should work end to end with the agent for this family.

Today DriverConfiguration builds the driver group with its provider group (63) holding QVUI.DLL. Nothing in it tells the set-up to involve the registry agent. AutoConfiguration returns the discovered group with value 1011 at 0, the paper handling devices and an empty group 701. It has no slot for a configured-from-printer flag and no slot for reported bin names. PrinterConfiguration then adds the media pools (189, 195) and the capability sets. Nothing at the top level lists accepted models or query ranges, so the agent has nothing to match against and no index bounds to iterate.

I'll add a set-up group (364) to the driver holding value 1025 (start the agent's installer) and value 306 (ask the agent), both set to 1. In the discovered group I add value 313 at 0, because the printer hasn't configured it yet, and an empty group 314 for the bin names. The model list and query ranges belong at the configuration level, not inside the discovered group. I put them in a small helper called from PrinterConfiguration, right after AutoConfiguration and before the media pools. Attribute order may matter to whatever reads the tree, which is why the position is deliberate. The models are "Quarrin 4700 Series" and "Quarrin 4700dn". Ranges 232, 233, 234, 236 and 700 run from 1 to 3, 5, 5, 2 and 8, each with step 1 and default 1.

A test should walk the tree and check several things. Group 364 sits under the driver with 1025 and 306 both at 1. The discovered group carries 313 at 0 and an empty 314. The model list and each range have exactly these bounds. The existing ids under the configuration remain, and nothing else collides with the new ones. The code that consumes ids 306, 313, 314 and 1025 probably needs a look to confirm what it expects.